sph-bench can only press the up arrow, and only for a run of frames counted from the start. The trajectory tests describe key input more richly: any arrow, held over any frame range, several at once. A benchmark therefore cannot replay the input a test uses, and the two programs read key holds in different ways that can drift apart. I want the bench to accept the same key-hold description the tests use and to keep its `--dump` option. Its one-line speed summary and its exit statuses must not change: 0 for success, 1 when the dump fails, 2 for a bad command line.

Today `main` parses its arguments with the hand-written `parseBenchOptions` into a `BenchOptions`. From that it creates and installs a `FluidSystem`, resets the frame state, sets the thread count and seeds a block of `layers`. Each frame it sets `arrowUp` when `frame < holdUpFrames`, runs `simulateFrame` and updates the progress line. Afterwards it writes the optional CSV dump, prints the `frames: … threads: … particles: … seconds: … frames/s:` line with a guard against zero seconds, then uninstalls and destroys the system. The only input it can express is a prefix of frames with the up arrow held.

The trajectory tests' `runFrames` already takes a comma list such as `up:first-last`. It re-parses that list with `sscanf` on every frame, and any key it does not recognise falls through to the right arrow. So there are two separate notions of "hold a key", and the test's notion is the richer one. I want a single parser for one hold entry and a single function that sets all four arrows for a given frame. The test helper will parse its list once, keep only the entries that parse, and call the shared setter each frame. The bench takes its holds from the same place.

I could add more fields to `parseBenchOptions`, but every new option would then need its own parsing code, usage text and tests. I would rather describe the run options once: frame count, threads, layers and holds. Those go on a CLI11 `App` through a shared helper, with `--dump` added as a path option. The run itself moves into shared code: setup becomes `startRun`, teardown becomes `finishRun`, and the summary line becomes `printSummary`. Any other headless program can then start, measure and tear down a run the same way. The app footer documents the summary line and the exit statuses, replacing the old usage text.

Some behaviour has to carry over. The writability check on the dump still runs before the frame loop, so a bad path fails at once with status 1. The timed span is still only the frame loop, because the time is taken before `finishProgress`, as before. `parseCommandLine` must return 0 for help and `EXIT_BAD_USAGE`'s old value of 2 for a parse error, not whatever CLI11 would use by default. It returns a negative value when the run should go on. The hold setter must clear every arrow that is not held on that frame, and calling it with an empty list must release all keys, which the test helper relies on at the end. `printSummary` must keep the zero-seconds guard and the exact line format given in the footer. The particle count should still come from the system `startRun` installed, which I need to check.

Other work follows from this. `bench_options` and its tests probably become dead code and should go. The build needs CLI11 and the new shared sources for the bench. The test file includes the run-options header. Any documentation of the old hold flag needs updating to the new syntax.

Tests should pin down several things. Parsing one hold should accept each of the four keys with inclusive bounds and reject unknown keys or malformed ranges. The setter should press a key exactly on `first` and `last` and not on the frames just outside them, and should leave other arrows clear. An empty hold list should release everything. On the command line, `--help` should exit 0, an unknown option 2, and an unwritable `--dump` path 1 before any frames run. A short run should print a summary line of the documented form.